Every backend in the conformance suite still reports the hostile-name index-entry test and the injection test as known gaps, because index entries come out with their column names unquoted. Index entry column names should be quoted properly, so that a column with a hostile or injection-like name produces a correct statement. The conformance suite should then pass those tests on SQLite, PostgreSQL, MySQL and the bracket-quoting backend instead of excusing them.

Each backend context in this conformance file fills a gaps map that names the failing tests and gives a reason. Today SQLite, PostgreSQL, MySQL and the backend that quotes with brackets all list "HostileName_IndexEntry", "HostileName_Index" and "Injection" under kEntriesUnquoted. Once entry names are quoted where index DDL is built, which happens in other files that I still need to look at, the IndexEntry and Injection tests should pass, and their gap entries have to go. If they stayed, the suite would either mark passing tests as expected failures or hide regressions. "HostileName_Index" stays a gap for PostgreSQL, MySQL and the bracket backend, so I keep it there with the same reason. SQLite is different. After the fix its whole initial gaps block can go, which probably means its HostileName_Index passes as well. The later assignment gaps["Quote"] still works on an empty map.

Rewriting the reason text would only shrink the list, and that is not enough. The map must match real behaviour exactly, test by test, or it becomes noise. The cases to check are a column name that holds the backend's own quote character, and an injection string inside an index entry. For each, the test should assert the emitted DDL and that it round-trips. I then run the suite on each backend to confirm that nothing still depends on the old gaps.